The UTF-8/UTF-16 conversion helpers live in the OS layer, in os/text.h, as vt::os::utf8_to_utf16 and utf16_to_utf8. Code that only needs to convert text between encodings still has to depend on the OS layer to get them. The conversions belong with the other basic utilities in base/utf8.h, under vt::utf8. Every caller, including the Windows directory and security code that builds security descriptors and SIDs from text, should use that shared home so the OS layer is no longer a text-encoding provider.

This file includes os/text.h and calls the unqualified utf8_to_utf16 in two places. One is in protective_descriptor, where it widens the SDDL string before ConvertStringSecurityDescriptorToSecurityDescriptorW. The other is in WindowsDirectories, where it widens owner_sid for ConvertStringSidToSidW. Both calls compile unqualified only because this code sits inside vt::os. Once the helpers move to base/utf8.h as vt::utf8::to_utf16 (and from_utf16 for the reverse), the unqualified name no longer resolves. So I swap the include and write the calls fully qualified. A using-declaration would hide where the function comes from and break the pattern the other callers follow.

The conversion has to behave exactly as before, because the SDDL and SID strings are ASCII and the result is reinterpreted as LPCWSTR. The temporary u16string from to_utf16 in the ConvertStringSidToSidW call lives until the end of the full expression, so c_str() stays valid during the call, just as it did before. The new qualified name makes that condition longer, so I re-wrap it without changing its logic. The same rename is needed in the event log writer, the command-line tests, the reporting client, the error text, the SID reading, the CEF settings, the host process launcher and the setup tool. After that I still need to check whether os/text.h can be deleted. Tests should check that to_utf16 and from_utf16 round-trip ASCII, multibyte input such as "\xc3\xa9", and empty strings. The existing command-line split/join test should keep passing.